When `compare --data` reads actual eigenvalues from a raw data file, the report says nothing about what was read. It does not say which columns were analysed, which columns were left out and why, or how missing values were handled: the markers, the rule applied, how many cells and rows were affected, and the resulting N. For pairwise deletion it also does not say whether the correlation matrix stayed positive definite. Users need this to trust and to write up the result. The text, JSON and CSV outputs should all carry it, and the methods paragraph should mention the missing-value handling.

Today the report in this file builds its notes from fixed conditions, such as the singular-matrix fallback. The methods paragraph describes only the comparison and the table interpolation. The JSON writer emits settings, notes and then positions. None of it knows where the actual eigenvalues came from beyond `actualSource`. `ParallelReport` is gaining an optional `DataDescription`, set when compare runs with `--data`. This file then has to surface it in each output form without changing anything for reports that lack it.

I want one source of wording for the readable notes. So I append the output of `DataNotes(*report.data)` to the vector returned by `Notes`. That way the text output and the JSON "notes" array both get the same sentences for free. The CSV path in the other file calls `DataNotes` directly onto the error stream, because the table itself holds only positions. For the methods paragraph I insert `MissingMethods(*report.data)` right after the sentence about the N and before the table-interpolation sentence, since missing-value handling explains how N came about. Both helpers probably live in the new data_report unit, and I still need to check their exact phrasing there.

The JSON needs more than prose. Consumers should get structured fields, so I add a "data" object between "notes" and "positions". It holds the reading, the variable count and names, and the left-out columns as position, name and reason. A "missing" object carries the rule name, the markers, rows, cells, incomplete rows, subjects and "rowsSetAside". That last field equals the incomplete rows only under listwise deletion and is 0 otherwise, because pairwise keeps every row. The fewest and most pair rows and "positiveDefinite" appear only under the pairwise rule. "smallestEigenvalue" is written only when `indefinite` holds a value, using `Exact` so the number round-trips. The notes array's closing bracket has to be split from the ",\n  \"positions\"" text so the optional member fits between them. When `report.data` is empty the JSON must come out byte-for-byte as before.

There are edge cases to watch. An empty leftOut list must give "[]". No variables at all is unlikely but should still print a valid empty array. Every name and reason goes through `JsonString`, because column headers can hold quotes or non-ASCII text. Emitting the pairwise fields only under that rule keeps listwise output lean rather than padding it with meaningless zeros.

Tests should pin down several things. A listwise file with missing cells gives "rowsSetAside" equal to "incompleteRows" and no pairwise fields. A pairwise file yields fewest and most pair rows. An indefinite pairwise matrix yields "positiveDefinite": false plus "smallestEigenvalue". A report without data has JSON identical to today's. A left-out text column appears with its position and reason. The data notes show in text output and on stderr for CSV, and the methods paragraph includes the missing-value sentence only when data is present.